In the X11TextEntry test DrawsOnItsBackgroundAtTheScale, the loop that counts background and ink pixels is wrapped onto two lines. That breaks with how the rest of the file, or the project's formatter, lays it out. The loop should sit on one line so the file matches the house style and formatter runs leave no diff.

The test draws the entry into a LICE_MemBitmap the size of r. It then walks all r.W() * r.H() pixels. Each pixel equal to LICE_RGB(250, 250, 250) counts as background, and every other pixel counts as ink. The body of the for loop sits on its own continuation line, probably because the formatter's column limit or its rule for short loop bodies keeps it on the header line when it fits. I am joining the header and body into one statement line and leaving the behaviour exactly as it is.

The loop bound, the colour compared against, the ternary choosing which counter to increment, and both EXPECT_GT checks with their scale messages stay unchanged. Adding braces or a named predicate would change more than the layout asks for. There is no new behaviour to test. The existing assertions simply need to keep passing at every scale they iterate over.